Reading a race folder spends more time than it needs to in the plain file helpers. Every name found through the folder index builds its result path the general way, even though only plain names reach that point. Every file read goes through buffered stdio, which adds an extra copy and a second pass when the file grows. Other parts of the reader are being reworked to reuse buffers, and these helpers should keep pace. Lookups must return exactly the same paths as today, and file reads must return exactly the same bytes: a missing file gives nothing, and a folder reads as empty.

Today `FolderIndex::Find` and `FindFile` return `folder / e->name` once `Lookup` hits. `fs::path::operator/` is the general join: it checks whether the right-hand side is absolute or has a root name, decides on a separator, and builds a new path. On this branch `IsPlainName(name)` has already held, and `e->name` is a listed entry name, so none of that checking applies. I can build the text directly. I start from the folder's native string, add a '/' unless the folder is empty or already ends in one, and append the name. That gives the same result `operator/` gives for a relative plain name. An empty folder yields just the name, and "dir/" does not get a doubled slash. One string is reserved for the folder, a separator and the name, and handed to `fs::path`. I keep this in an anonymous namespace. It is only sound for plain names, so it should not be usable elsewhere.

While building a listing, `Current` stable-sorts every `byUpper` bucket, and most buckets probably hold a single entry. A guard on `entries.size() > 1` skips the call for those buckets and changes no order.

`ReadFileBytes` uses `fopen`/`fread`. It sizes a string from `fstat`, freads into it, and, if that read came back full, keeps freading 4 KiB chunks through a stack buffer and appending them. That means stdio's own buffer plus a copy out of the chunk buffer. I switch to `::open` with `O_RDONLY | O_CLOEXEC` and `::read` straight into the result string. I allocate the stat size plus one byte. A file that did not change then ends with one short read and a zero read, and the extra byte shows at once whether it grew. When the buffer fills, it grows by 4096 and reading goes on. A failed `fstat` or a zero size still starts from a one-byte buffer and grows from there.

Edge cases: `EINTR` must retry instead of ending the bytes, which stdio used to hide from me. Any other negative return ends the read with what has arrived so far. That keeps the rule that a folder reads empty, because read on a directory fails and `got` stays 0. A failed open still returns `std::nullopt`. The descriptor is closed on every path, and the string is trimmed to `got` at the end. The file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` if they are not already pulled in, and that still needs a look. `ssize_t` comes with them.

Tests should pin these down. Reading a file returns its exact bytes, including a file whose length is an exact multiple of 4096 and an empty file. A missing path gives nullopt, and a folder gives an empty string. `Find` and `FindFile` must return the same path as `folder / name` for a folder given as empty, as "dir", and as "dir/", including a case-insensitive hit where the stored spelling differs from the query.